The main window does not yet work well with the keyboard and screen readers. Window-wide keys are not in place, and its controls, the navigation bar's page buttons among them, are not presented properly to assistive technology. Users who rely on the keyboard or a screen reader need the main window to behave like the dialogs and notification windows in this respect.

Right now the TfrmMain constructor sets the object name, the title from kAppTitle and the program icon, and then builds the window. It never sets up the shared window keys or the accessible interfaces. The dialogs get the keys through makeFixedDialog, and the reminder windows and NavBar now call installAccessibleInterfaces themselves. That leaves the main window as the one gap. It is not built through makeFixedDialog, so it does not inherit the window keys.

I'll add calls to installWindowKeys and installAccessibleInterfaces at the very top of the constructor, before any child widget exists. Calling them that early probably lets the interfaces cover every widget made afterwards, including NavBar and DaySquares. I expect both calls are safe to repeat, since NavBar and makeFixedDialog call them again, but I still need to check that in windowkeys and accessible. A test should check two things: the main window answers the shared keys, and a navbar button reports its accessible role and name once the main window has been built.